The main window has no way to undo or redo unsaved edits from the keyboard. A slip on a slider or key assignment can only be fixed by hand, or by cancelling everything. Ctrl+Z should step back and Ctrl+Shift+Z or Ctrl+Y should step forward, whatever has focus in the window. When the keyboard is read again after it arrives or the machine resumes, the window should also react to settings that changed on the keyboard in the meantime.

Today the dialog builds its sliders in the constructor and forwards clicks and dialog results to MainWindowController, which returns MainWindowEffects that the dialog hands to Apply. Nothing in the window binds undo keys, and there is no hook for a re-read of the keyboard. The controller now exposes Undo, Redo and OnKeyboardReread, all returning effects, so the window only needs thin forwarding. I want the keys to work regardless of which child widget has focus, so I use window-level QShortcut objects rather than overriding keyPressEvent. Qt's standard Redo sequence differs by platform, so instead of QKeySequence::Redo I bind both Ctrl+Shift+Z and Ctrl+Y explicitly.

A small lambda takes a pointer to a controller member and connects activated to Apply of its result, which keeps the three bindings uniform. OnKeyboardReread(const Reread&) just passes the pre-read state to the controller, which decides about drift. Whatever triggers a re-read (arrival, resume) still needs to call it; I need to check that caller and the header declaration. Tests should pin down that Undo and Redo both repaint and restore the previous state. Ctrl+Y and Ctrl+Shift+Z should behave the same. A re-read with no drift should leave nothing pending.